ScriptRunner's public header exposes a static helper that reports which tables a script loads with @load. It is an implementation detail, and it keeps an unneeded include in the header. It should be private to the source file so the public interface holds only what callers use.

Right now LoadedTables is a public static member of ScriptRunner. It takes a list of statements and collects the table of each @load directive it finds. It uses no instance state. The header declares it with a doc comment, and the header also includes functional, which the class's public use doesn't seem to need. The cleanest fix is to make LoadedTables a free function in the source file's anonymous namespace, next to FinishedStatements. The namespace's closing brace, and then the constructor, move below it. That keeps the helper internal with internal linkage, which a private static member would not do, and the comment moves over with it. I'll also drop the functional include from the header.

Behaviour stays the same. Member functions such as checkDataFilesCovered probably call LoadedTables unqualified, and they still resolve to it. Before removing the declaration I need to grep for any external ScriptRunner::LoadedTables callers, including tests. I also need to confirm nothing relied on the header's transitive functional include. Existing run tests covering @load coverage checks should still pass.